The FTP test harness header needs tidying before more tests build on it. When an assertion about a request kind fails, gtest prints the value as a raw byte dump, which is hard to read. The scripted server type has been renamed and the harness must follow that name. ReadFile can't tell a missing file from an empty one. We want request kinds to print as plain numbers in failures, and reading a missing file to plainly yield an empty string.

Today the harness holds an FtpScriptedServer, but the server support type is now TFtpScriptedServer, so the member must use that name or the tests stop compiling. When an EXPECT on a TFtpRequest fails, gtest probably falls back to dumping the object's bytes, since nothing tells it how to print the enum. I add a free PrintTo overload for TFtpRequest that writes static_cast<int>(kind) to the stream. It sits next to the enum's users at file scope, which is probably the enum's namespace so gtest finds it by lookup, but I still need to confirm that. It is inline because the header is included by many test files. That needs <ostream>.

ReadFile currently builds a string from istreambuf_iterator over the ifstream, which is why <iterator> is included. It works, but it doesn't say what happens when the open fails. I'm switching to opening with ios::ate, returning {} if the stream is bad, sizing a string from tellg, seeking back to 0 and reading the whole thing in one read call. This makes the missing-file case explicit, and <iterator> can go. An empty file gives tellg of 0 and a zero-length read, which is fine. I'm also splitting the one-line Path helper over several lines for readability, with no change in behaviour. A test should check that ReadFile of a missing path returns empty, that it reads binary content byte for byte, and that a failed expectation on a request kind prints the number.